Spill suppression still shifts two kinds of hair off their true colour. On a JPEG of dark hair shot against a blue backdrop, compression smooths the cast's noise and the suppression takes off too much blue, so the hair lands several levels off brown. Mid-brown hair lit by a green backdrop stays olive, about 8 levels off, because its red is bright enough that the warm-cast handling treats it as too light to correct. Both should come back close to their real brown, and the keyed-scene colour test should cover these cases so they don't regress.

Today the spill suppression test SpillSuppressionKeepsTrueColours runs every scene as a clean generated photo: each case gives a scene kind, whether the backdrop is blue, the regions to check and a bound. It covers Wardrobe on the green backdrop, and Fine and DarkShadows for both backdrops. Nothing checks a compressed image, and no case checks mid-brown hair. On the code side, the dark warm cast's weight fades across the same kDarkStart to kDarkEnd range (80 to 120) as the dark rule. A mid-brown's red of about 124 is already past that range, so a green cast on it is never solved and the hair stays olive.

I want the warm cast to get its own upper end, kWarmDarkEnd at 150, and keep kDarkEnd where it is. Widening the dark rule itself would be the obvious shortcut, but past 120 a muted colour's excess really belongs to it, such as a blue-grey's blue, so I don't want to move that range. A small WarmDark helper reads darkness from the larger of the other channels for the warm solve only. For the JPEG blue case, the order check depended on per-pixel noise. Once JPEG smooths that noise, the solve's fall decides, and it took too much blue. So I raise kUnCast from 0.3 to 0.6, because the cast lifted the key from below green, and 0.3 of the height above green doesn't cover that. I loosen kAboveGreen from 0.5 to 0.65, which lets the key stand about 1.5 times as far above green as below it instead of twice. That way the strongest casts fade out rather than being overshot. I also nudge kEvenShare from 0.35 to 0.33 so the share leans a little further to the ratio. The comments need rewriting to match the new numbers.

These changes can disturb the cases that already pass. DarkShadows green keeps its 5.5 bound and the others keep 3.0, so all of them need re-running. A brown whose blue sits well below its green should still be left alone.

For the test I add a jpeg flag to each case and pass it through to Generate. That probably means Generate needs a new parameter if it doesn't already take one, which I still need to check. The flag also goes into the SCOPED_TRACE so a failure names the variant. I add two cases: DarkShadows blue as a JPEG on RegionBrown with bound 3.0, and LitStrands green on RegionMidBrown with bound 5.0. The test's header comment should explain both failures.